The far-sidelobe amplitude-bound test in the budget tests checks A(u) on a dense grid of u out to 3,000, which makes it costly. Its comment also says only "dense" without giving a step. It should still sample finely enough to catch any lobe that breaks the bound. It should stop at a range that keeps the suite quick, and its comment should state the real spacing and reach. The file also needlessly closes and reopens an anonymous namespace.

AmplitudeBoundHoldsOverTheFarSidelobes checks the bound on |A(u)| against A(u) itself, computed by quadrature good to 1e-13 of A(0). It does this for tapers of 3, 12 and 25 dB and for DS_DM of 0 and 0.2. Each evaluation is a full quadrature, so a dense grid out to 3,000 across six cases is expensive. Sidelobes are some pi wide, so sampling every 0.7 in u still lands several points on every lobe, which is enough to see a lobe poke above the bound. Going out to 1,000 still reaches well into the far sidelobes that the bound is meant for. I set the step from lobe width rather than keeping "dense" unspecified. That way the comment records why the spacing is enough.

The comment has to say "every 0.7 in u" and "out to 1,000". The test's sampling loop probably needs the same step and end point, so I need to check it matches. The test should still fail if any sampled u breaks the bound for any taper and blockage. Separately, I merge the two back-to-back anonymous namespaces around the pattern helpers into one, since the split serves no purpose.